The tests read "how many calls has the presentation engine received" by parsing the "calls N ..." reply of "pe stats". That parsing exists twice. One copy is an inline helper in the shared fixture header and returns unsigned. The other is a local copy in the engine test file and returns uint64_t. The two can drift apart, and generic file-level names in the test sources, such as a global event counter, make it harder to combine test sources without clashes. I want one shared way to ask a board for its engine call count, and the stream tests' globals named distinctly.

Right now the stream tests call qxtest::engine_calls(b), which lives in the fixture header next to SmallCommandBuffer. It sends "pe stats" over ctl, skips the first word and reads the number after it. The engine test file has its own file-local engine_calls with the same body but a uint64_t result. Both parse the same reply, so nothing justifies two copies or two types. The count comes from the second CPU's answer to a ctl command, so it fits best as a Cpu1Board member beside ctl(). I am adding engineCalls() there, returning unsigned like the header version, and dropping both free functions. A free function in a shared header would also work, but a member sits with ctl() and needs no extra using-declaration in each file. The member needs <sstream> in the board's source file.

In the stream file, RefusedBeforeAnyCall and CreateSendsDescriptorAndBlock take a "before" snapshot and later check it is unchanged. Those calls become b.engineCalls(), and the using qxtest::engine_calls line goes away. In the engine test file, InitSharesAndTheLastCloseCloses keeps its uint64_t "before". Assigning an unsigned to it and comparing is harmless. One edge case stays as it was: if the reply is "error ..." because the second CPU does not answer, the read of the number fails and the result stays 0. Each test then compares two such values, so behaviour does not change.

I am also renaming g_events, the counter bumped by sink_callback, to g_stream_events. Probably other test files in the same binary use similarly generic names, and a specific name avoids confusion or a clash if the sources are ever built together. Every use of it in this file has to follow the rename. I need no new test. The existing "count unchanged after refused calls" checks in the stream tests and the "first close sends nothing" check in the engine tests pin the helper down. They should still pass, and they should still fail if a refused call reaches the engine.